The screen effects are only tested as pure maths today. Nothing checks what they do to a live scene frame by frame. Three outcomes need pinning on a real scene.

First, the page-out cover must black out the screen at once, hide the text window and empty the characters. Second, when a background wipe, a raster or a cover effect ends, it must release only the transition wait; a page or choice state the script reached meanwhile must survive. Third, a background wipe must finish with every tile fully opaque on the new picture.

Without these checks, regressions here leave the story stuck or show half-faded backgrounds.

The existing ScreenEffects tests cover only free functions such as RasterRowOffset and RasterPhase. The handlers that start effects are untested, and so are the per-frame steps DrawScreenOverlay and StepRaster and the background wipe step. The end of an effect is where I suspect trouble. It probably resets AdvState wholesale instead of just clearing Busy, so a page wait (state 5) set while an effect runs gets thrown away. The end of a wipe may also leave tiles short of alpha 255, because the remaining time can go below zero before the last step is applied. So the end paths need to clear only the wait and clamp the tiles to full opacity. The tests are how I hold that.

I reuse SceneFixture instead of building a new harness. It already draws the background and character layers and offers Step, Capture, At, Near, Logged and FramesUntilIdle. The effects need a little more. BlackSprite has to be a real untextured 8×8 black sprite bound to the fixture's device, or the cover draws nothing. A frame has to match the story frame: the layers first, then DrawScreenOverlay when Effect.active, then StepRaster when Raster.background or Raster.allLayers is set. For starting effects, I feed a single script line through Reader.OpenBytes, read the command word and call the handler through a CADV::CommandHandler member pointer. That keeps each case to one line. It does require the handlers and that pointer type to be reachable from the test, which I still need to check.

For page-out, I expect the following after `@effect_page_out 0`. Busy is set with AdvState 4. After one frame the centre is black, Busy is cleared and AdvState is back to 0. Effect is active with kind 3, the text window is off and TextBox alpha is 0. The girl's current channel has an empty file name. The fixture has no blank picture, so the failed load of SYSTEM\blank.png should be logged and the red background should stay. Because kind 3 then follows the last colour fade value, 0 here, the next frame should show red again without the girl. That is a subtle edge case, and I state it explicitly.

The "only the wait" case loops over bg_wipe3, all_raster and effect_wipe3_in, each with a zero or short duration. After starting each one, it forces AdvState to 5 and runs up to three frames while Busy. It then expects Busy false and AdvState still 5, with the wipe, raster and effect all inactive. SCOPED_TRACE with the script line keeps failures readable.

For the wipe, I load red, queue blue and run `@bg_wipe3 160`. At 755 over 160 ms that is 75 per 16 ms frame. After four frames the middle band's left tiles and the outer bands' right tiles should already show blue, with the opposite corners still red. FramesUntilIdle should report 7 more frames, because the remaining time drops below zero after 11 in all.

After one more captured frame, both corners should be blue. Every tile in every background channel should then hold alpha 255, checked with ASSERT so a half-faded tile stops the loop at once.